The node probe's key-latency and system-call measurements always wait a fixed 3 milliseconds between one key's answer and the next key, and before each echo round trip. That pause can't be changed without rebuilding. I want to run the probe with shorter or longer pauses from the command line, in microseconds. With a short pause the caches stay warm, and a comparison of runs shows how much of a key's latency is the cost of waking code that has slept. The default behaviour should stay as it is now.

Today the probe has a file-level constant, kPauseBeforeKey, of three milliseconds. BetChange sleeps for it before it drains the node and sends the next bet key. MeasureKeyLatency sleeps for the same constant before each echo round trip, so the echo process has slept as long as the nodes before it is timed. MeasureSystemCalls calls BetChange in a loop, so it uses the pause as well. Because the pause is fixed, the probe always measures a program that has been idle for a few milliseconds. I can't ask how much of the figure comes from cold caches and wakeup rather than the work of handling a key.

The natural home for this is Options, next to keys, startups and the other knobs that ReadOptions fills from argv. I'll add a duration field there with a default equal to today's 3000 microseconds, so a run without the new option behaves exactly as before. I'll use microseconds rather than the existing Millis alias because the interesting range is below a millisecond, where Millis can't express anything. That means adding a Micros alias alongside Millis in the shared bench header. The flag name has to carry the unit so a user can't confuse it, and --key-pause-us does that. It also has to go into the usage comment at the top of the file.

One alternative is to keep the constant and have BetChange read a global. Instead I'll pass the pause as a parameter to BetChange, the way it already receives the node, screen and bet. BetChange stays a plain function of its inputs. The three call sites in MeasureKeyLatency and the one in MeasureSystemCalls forward o.key_pause. The echo sleep in MeasureKeyLatency must use the same value, or the comment's promise that the echo pauses as long as a key would break. The constant and its comment go away, and their explanation moves onto the new field.

ReadOptions parses values into an int called value and assigns them directly. Micros(value) takes that int. A pause of zero is a meaningful request: send the next key as soon as the previous answer is read. So I won't add it to the "at least 1" check, which covers only the counts. Negative values probably deserve a thought. sleep_for with a negative duration returns at once, so a negative pause behaves like zero, which is harmless. I'll leave it alone rather than add another error message.

The pause also matters for correctness, not only for timing. BetChange's comment says the pause gives the game time to be back in its wait before the next key, and it drains the node right after. With a very short pause, a key could arrive while the node is still finishing its last answer. BetChange waits for the whole answer before returning, so the risk is probably small. Still, anyone reading sub-millisecond figures should keep this in mind. The 20 ms sleep after the system-call loop is a separate settle time and stays as it is.

For testing, I want to check three things. Running with no flag gives the same behaviour as before, with a 3000 µs pause. The flag is accepted and an unknown flag still errors. A run with --key-pause-us 0 completes every measurement without hanging or mismatching screens. Comparing key latencies at a small pause and the default should show the warm-cache effect the option is meant to expose.